The test of how SIGXCPU affects a run covers a signal sent while the parent has SIGXCPU ignored or blocked. It does not cover a SIGXCPU sent while the parent left the signal at its default action. That case should end the run with status 128 + SIGXCPU, leave every pair whole and leave no lock file behind, as any such signal does. Without it, nothing checks that a stray SIGXCPU under the default disposition is cleaned up after rather than quietly ignored.

The table-driven test covers three ways SIGXCPU can arrive: the processor limit firing during the commit, a signal sent at the write, and one sent before the start. The parent's disposition comes from sigxcpu_start. Today every "sent" row uses ignored, blocked or blocked_pending. The test sets ends_as_usual true for every case other than limit_during_commit and expects status 0 for those. So a sent signal is always assumed harmless. That holds only because the parent masked or ignored it.

I want a row with sigxcpu_start::left and comes::sent_at_write, with the hard and soft limit both 1 like its ignored neighbour. Under the default action, a SIGXCPU from another process should act like the limit's own signal: exit with 128 + SIGXCPU, pairs whole, no lock file. I will not add a new comes value. Instead I make ends_as_usual false when c.xcpu is left, and I say in a short comment that the sender does not matter. I probably should not tie this only to sent_at_write, because a left disposition kills the run however the signal arrives. The existing left row for limit_during_commit is false already, so nothing changes for it.

The doc comment above the test also needs a sentence noting that a default-left SIGXCPU ends the run and is cleaned up. I still need to check that the harness really leaves the disposition alone for left and that sent_at_write sends the signal in that mode. The new row should pin the 128 + SIGXCPU status and, through expect_pairs_whole and the branch that ends_as_usual controls, that the interrupted write leaves no partial file.